The speech renderer links espeak-ng directly. That means espeak-ng and the sound libraries it pulls in (PulseAudio, ALSA, codecs, about thirty in all) are loaded every time the editor starts, even in sessions that never render speech. This costs a few milliseconds on every launch of the editor, which holds the renderer in its service. I want espeak-ng loaded only when speech is first rendered. If espeak-ng is missing, initialisation should fail with a clear error that hints at installing libespeak-ng1, and the program should not fail to start.

Right now SpeechSynth calls the espeak-ng functions straight from the headers. In initialise it calls espeak_Initialize and espeak_SetSynthCallback. In speak it calls espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Synchronize. All of these calls run under engineLock. Because they are ordinary linked symbols, the dynamic loader has to resolve libespeak-ng and its whole dependency chain at exec time. That load cost falls on every editor start, and so does the hard failure if the library is absent, whether or not speech is ever used.

I'll keep the header for its types and constants: AUDIO_OUTPUT_SYNCHRONOUS, espeakRANGE, EE_OK, POS_CHARACTER and the rest. Those cost nothing at runtime. What I'll stop doing is linking the functions. A small struct of function pointers typed with decltype of the real declarations lets the compiler check every signature against the header. It gets filled once through dlopen and dlsym. A function-local static gives thread-safe one-time loading, and it only happens on the first initialise or speak call. The handle is opened with RTLD_NOW | RTLD_LOCAL so that any missing symbols show up at load time and nothing leaks into the global namespace. It is deliberately never closed, because the engine keeps state and a registered callback for the rest of the run.

I could have taken a lazy-binding or weak-symbol route, but that still links the library and still loads its dependencies at exec. So dlopen is the approach that actually removes the startup cost. The library name passed to dlopen should come from the build as VOXLET_ESPEAK_NG_LIBRARY, probably the versioned soname. That means the build files need to define it and drop espeak-ng from the linked libraries. I still need to check those build files. The Espeak helper also needs dlfcn.h, and on some toolchains libdl has to be linked.

For the edge cases: if the library is missing or any one of the six symbols fails to resolve, load returns an empty struct. get() treats a null synchronize pointer as the sign of failure. That works because the lookups are chained with && and synchronize is resolved last, so it is non-null only when every earlier lookup succeeded. In that case initialise sets the error to "espeak-ng could not be loaded (is libespeak-ng1 installed?)" and returns false, before it touches sampleRate. speak only ever runs after a successful initialise, but it checks for a null api pointer anyway alongside sampleRate <= 0, so a misuse returns false instead of dereferencing null. The failed load is cached too, so retries don't keep calling dlopen.

The behaviour otherwise stays as it is. Initialisation still happens only while sampleRate <= 0. The voice is still changed only when the name differs from currentVoice. Range 0 still flattens the pitch, and pitch is still clamped to 0–100. The synth-then-synchronize sequence and its EE_OK checks are unchanged. I just swap each call for its pointer.

For tests, I want the normal path to still produce audio for a voice and pinyin pair after initialise, the same as before. I also want to confirm that the binary no longer lists espeak-ng among its needed libraries. If the test setup allows pointing the library name somewhere that doesn't exist, initialise should return false with the install hint, and speak should then return false without crashing.